The fake spreadsheet application the tests drive cannot yet follow two things the manager is about to do when printing long protocols. It has no way to put a manual page break before a row, or to take one away. It also does not accept FitToPagesTall in the page setup, and it rejects False for either fit-to-pages setting. Without these, the tests cannot check that a long protocol prints one page wide and as many pages tall as it needs, or that row blocks stay together on a page.

Today TDimension serves both Rows[n] and Columns[n]. It handles one property put, columnwidth or rowheight depending on FProperty, and writes it into the sheet's size map at FIndex. Any other member goes to Unknown. A PageBreak put on a row therefore fails. TPageSetup has a fixed list of known properties that stops at FitToPagesWide and LeftFooter. Every put except the footer goes through IntArg, so FitToPagesTall is unknown. Passing False to a fit setting, which is how the manager leaves the page count free in that direction, probably fails in IntArg as well.

For page breaks, I give TDimension one more constructor argument: a pointer to the sheet's set of break rows. TWorksheet passes it for rows and null for columns. A column's PageBreak then still falls through to Unknown, and I avoid adding a second dimension class for a single property. A put records the break: -4135 (manual) inserts the index into the set and -4142 (none) erases it. Any other style is rejected with an EOleException, and so is row 1, since a break cannot go above the first row. The message reads like the real application's: "Unable to set the PageBreak property of the Range class". Keeping the double this strict means a wrong constant or an off-by-one row in the manager shows up as a test failure, not a silent pass.

For page setup, I add FitToPagesTall to the known list and widen the check for both FitToPages names. When the argument holds a bool, False is accepted, meaning that direction is left free. True is rejected with "Unable to set the FitToPagesTall property" (or the Wide form), because True is not a page count. Integer arguments keep going through IntArg as before. The put only validates the argument, as the other page setup puts do. The manager records the setup it wrote on its own side.

Other parts must change too. The fake sheet type needs a PageBreaks set of ints next to ColumnWidths and RowHeights. That probably means including <set> where the sheet is defined, and the test helpers may want a way to read the set. The manager side is the actual user: FitToPageWidth sets FitToPagesTall to false, and KeepBlocksOnPages will probably put manual breaks before rows. Its tests expect calls like "Rows[n].PageBreak put -4135" in the call log.

Tests should pin down the following. A manual break on row n puts n into the set, and -4142 takes it out. Row 1 and unknown styles raise the expected error. PageBreak on a column is still reported as unknown. FitToPagesTall accepts False and an integer, and rejects True with the property named in the message. FitToPagesWide behaves the same way for booleans.